When a cached mapping entry that is stored as item rows is read again after other writers add to it, the engine still sends back the checksum of every row the reader already knows. For large entries that grow by appending, this means paying for the known rows on every refresh. When the engine can tell that none of those rows was rewritten or removed since the reader last had them, it should skip that work.

Today `extend_items` asks the Db interface, through `known_item_checksums(map, id, from, crcs)`, whether the engine brought the rows from `from` on together with the 4-byte checksums of the rows below it. It then checks those checksums one by one against what it knows. The only alternative is for the engine to return every row. The PostgreSQL engine already keeps a change log of the last transactions' counts and touched ids. If it also marks entries whose items were rewritten or removed (not only appended), it can tell that the known rows are untouched since a given change count, and then neither compute nor send the checksums. For that the engine has to know the change count at which the reader's rows were valid. So I add `items_known_at` to `WriteHint` and give `known_item_checksums` an out-parameter `intact` that it can set instead of filling `crcs`.

The known count has two sources, so I add two virtual methods that default to 0 (unknown) and leave other engines unchanged. `loaded_changes(map, id)` gives the count as of the LoadEntry that read the entry. `changes_before_commit()` gives a count no later than what the current write transaction's commit makes, used when we store the rows ourselves. Using a count from before the commit is conservative: rechecking our own transaction's writes is harmless. Reporting a later count could hide rewrites. Tests should cover three cases: an append-only extension is accepted without checksums, a rewrite in between forces the checksum path, and a known count of 0 falls back to the checksums as before.